The service layer's tool handlers name the project invocation type and its helpers unqualified, as if they lived in the same namespace as the tools. Those project facilities belong to their own `project` namespace, and the tool code should refer to them that way. The rules-inspection tools (listing rules, evaluating rules, explaining a rule) and the shared server-manifest helper should then build against the project API under its namespaced name, with no change in behaviour for any tool call.

In this file `serverManifest` and the lambdas handed to `call.onProject` in `listRulesTool`, `evaluateRulesTool` and `explainRuleTool` all take a `const Invocation&` without qualification. They only compile while `Invocation` resolves from inside `pelg::service`. The project facilities (the invocation type, `loadFile`, `projectRoot`, `readable`, `rulesetIndex`) are meant to be reached as `project::...`. Once they are, the bare name no longer names the right type here, and these signatures need qualifying to match.

`ToolCall::onProject` is declared to take a `std::function<Result<Value>(const project::Invocation&)>`. The lambdas therefore have to take `project::Invocation`, or they no longer match the declared parameter type. A file-wide using-declaration would also get this file compiling. I would rather spell out the qualification at each point of use, so the service code says plainly where the type comes from, the same way the shared helpers (`projectFiles`, `leadsOutside`, `rulesetByID`) and `MCPProject`/`ProjectLease` are being qualified. Calls this file makes to `rulesetByID` stay unqualified, because that helper is a service function. Any call here into project functions would need the prefix, but only the type appears in this file. Other tool files that use `Invocation` or call `loadFile` directly need the same treatment, and I still need to check them.

Behaviour is unchanged: the type is the same, only its spelling differs. So the test is that everything builds and the existing tool tests for `list_rules`, `evaluate_rules` and `explain_rule` still pass. That includes the paths where `serverManifest` propagates a `rulesetByID` error, which should come back unchanged.